The tutorial panel sometimes shows a vertical scrollbar even when its page text fits completely. The bar also takes width from the text. A scrollbar should appear only when the panel has reached the tallest it may grow and the text still does not fit. The credits panel should keep scrolling its lines when they overflow.

Separately, the panels on the tutorial, credits, settings, leaderboard and calibration screens sit noticeably lower under their neon titles than they should. Each panel should start right at the bottom of the title's line box.

Today `beginContent` opens a bordered child with `ImGuiChildFlags_AutoResizeY` and no window flags, so the scrollbar is left to ImGui. The callers set size constraints before calling it. The tutorial allows anything from zero up to `max(room, 60*s)`. The credits pin both minimum and maximum to one height, so that panel always fills the space above its button.

The spurious bar on the tutorial comes from the auto-fit. The auto-fitted height is a whole number of pixels and can land a fraction short of the text's true height. ImGui then sees content overflowing the window and adds a scrollbar, even though nothing is really cut off. Making the panel grow taller would not help, because the rounding happens whatever height it settles on.

My plan is to suppress the scrollbar with `ImGuiWindowFlags_NoScrollbar` unless the panel was held at its maximum height in the previous frame. When it sits at the cap, the text really may overflow and scrolling is needed. Below the cap, the text set the height and a bar can only be the rounding artefact. To keep this in one place, `beginContent` will take the least and most heights itself and call `SetNextWindowSizeConstraints`, rather than each caller doing it. It will also take a `heldDown` flag by reference. It reads the flag to pick the window flags, then after `BeginChild` stores whether `GetWindowSize().y >= most - 1`. The one-pixel tolerance absorbs the same rounding. The tutorial keeps this flag in a function-local static so it survives across frames. The credits pass a local flag that starts true, because that panel is always held at its fixed height and must always be free to scroll.

This costs one frame of lag. When the tutorial moves to a longer page, or the window shrinks, the first frame at the cap has no bar and may clip; the next frame adds it. Shrinking back works the same way in reverse. I accept that brief flicker over a bar that never goes away. The static is shared by the single tutorial panel only, so there is no cross-talk. For the credits, the least and most heights are equal, so the size test always passes anyway.

The title gap is a separate problem. `neonTitleRect` pads the text by the glow's outer ring, and every screen then adds its own 10 or 20 scaled pixels below `y1`. The glow actually stays inside the line box, since the capitals leave the leading above them and the descent below. So the rect should be the plain line box, and the screens should place their panels at `y1` with no extra offset. That means the settings, leaderboard and calibration screens change in the same way as tutorial and credits. The header comment on `TitleRect` needs to say it is the line box with the glow inside it. Each screen still takes the max with its own fraction-of-work-area position, so on tall windows that term probably still decides the panel's position.

A test should pin down three things. First, a short tutorial page fits inside the traced `tutorial_panel` rect with no scrollbar. Second, on a window small enough to reach the cap, the panel's height equals `room` and a bar appears by the second frame. Third, the credits panel keeps its fixed height and scrolls when its lines overflow. For placement, when the title-rect term wins, the traced panel top on each screen should equal the traced title's bottom.